Pressing "Run record" with a stress test ticked does not actually start the stress test. The recorder service form only fills in a local stage state and counts whether the first stage would go to the stage sequence or to the step-count prompt. The monitor's stress panels never start. A velo or step test should really begin from "Run record", so its stages run, its panels show and the record can be saved.

Right now SpeedButton16Click maps monitor().stressTestChosen() onto a StressStage.kind that the form owns. If a test is chosen, it calls a private StartStressTest, which runs startFirstStressStage with the tick count and bumps either NextStageCalls (velo) or CountPromptCalls (step). The state's own comment says these are placeholders because the monitor's stage engine was not built yet. Now the online side has a stress panel object on ProgressForm that can start a test, so the form should hand the job over rather than keep its own copy of the stage state.

I'll add StartStressTest to the monitor service interface and implement it in OnlineMainForm. That implementation calls ProgressForm->Stress->StartTest(), guarded for a missing ProgressForm. It probably checks by itself whether a test is ticked. The recorder form then just calls monitor().StartStressTest() before the help-mode/recording branch. After that I can remove StressStage, the two counters, the private method and the StressStageStart includes. Other MonitorService implementations, such as test fakes, probably need the new override too. A test should run a velo test end to end: stages advancing, the first stage's settling row closing, then "Run record" starting the test and the record being saved with its table row.